The checkbox-keeping tests and the save-target tests each repeat the whole table of odd file kinds: named pipes, device nodes, and links to each of them. The unit test for the plain-file check already owns that table. Repeating it at the window level is slow, it is skipped wherever no device node can be made, and it risks hanging on a pipe. I want each of these feature tests to keep one representative case. That case should prove the feature goes through the check and reacts properly: it reports the reason, the load goes on, and nothing is read, put back or written.

Right now `fileThatIsNoPlainFileIsNotRead` takes its rows from `OddFiles::addKindsAndReasons("1 MiB")`. For each row it builds the given kind at `cfgs/checkboxes_100.cfg` and checks that the console names the file with that row's reason. `linkOrOddFileInPlaceOfTheFileIsLeftAsItWas` has five rows: a link to a plain file, a link that names nothing, a link to a character device, a link to a named pipe, and a named pipe in place of the file. It calls `mkfifo`, which is why `<sys/stat.h>` is included. It also calls `OddFiles::makeDeviceNode` and skips when that fails. Every row tests how one kind of file is classified, and that is already the plain-file unit's job. The feature tests only need to show that the checkbox loader and writer ask the check and then behave correctly.

For the read side I am keeping only the "too large" kind. It needs no pipe, so nothing can block waiting for a reader. It needs no device node, so it never skips. It still goes through the whole refusal path. The test keeps the exact message "\"cfgs//checkboxes_100.cfg\" is larger than 1 MiB; it is not read", with the double slash just as the current reasons are matched. It also still waits for at least two `J0B00` requests and checks that `setCommands()` is empty. The file's content would switch Modulation on and Trigger off if it were read, so an empty command list really does show that nothing was put back. Because there is only one case, I am dropping the `_data` function. A one-row table adds nothing.

For the write side I am keeping the link to a plain file elsewhere. That is the case where writing through would do real harm, because the link's target would be replaced. It also needs no special rights. The test becomes `aLinkInPlaceOfTheFileIsLeftAsItWas` with a fixed reason, "is a link; it is not written". It writes "system file\n" to the target, links the path to it, and then compares `OddFiles::describe` of the path and of the target before and after, as it does now. The comment should say plainly that the other kinds of target belong to the plain-file unit, so nobody adds them back here.

I could keep the data functions and cut them down to one row each, or keep calling `addKindsAndReasons` and simply accept the repetition. Neither removes the skips or the risk of a blocking pipe, and both leave the same matrix asserted in two places. If a reason text changes, both places would then have to change together.

Other things change with this. With no `mkfifo` left in this file, `<sys/stat.h>` can go, but I still need to check that nothing else in the file uses it. The save-target test in the window suite gets the same treatment. It keeps "link to a named pipe" as the refused case and "link that names nothing" as the one that goes ahead. It still creates a pipe there, so that file keeps `mkfifo`, and it gains a pipe-watching helper include. `addKindsAndReasons` and `makeDeviceNode` may now have fewer callers or none, and that needs a look. They are probably still used by the plain-file unit.

What the remaining tests must pin down are the results the user sees. For reading: the exact console reason, a load that finishes as usual, and no commands sent. For writing: a red refusal naming the link, a link and target whose descriptions are unchanged both when "Keep checkboxes" is switched on and when an option is clicked, and a target whose content is still "system file".